Texture entries in a pak archive go to the image library's general loader. That loader guesses the format and tries every reader it has, including formats we never ship, some of which hang or crash on damaged data. An image is also accepted at any size the driver's texture limit allows, and nothing limits how much decoded pixel memory all live textures take together. I want only PNG, GIF and BMP entries to become textures. Any side longer than 4096 pixels should be refused. The decoded images together should stay within a fixed budget, and releasing a texture should free room in it.

Today `decodeRgba` checks the bytes with `imageSafeToDecode` against a side limit, opens a memory stream and calls `IMG_Load_RW`. That call picks a reader by sniffing, so a PPM, PGM or XPM entry can reach a reader whose structure we never looked at. The structure checker hands unknown formats through unchanged, so a lone "BM" or a truncated PNG signature counts as complete. `textureSideLimit` returns whatever `GL_MAX_TEXTURE_SIZE` reports. On a driver with a large limit, one image can therefore declare a huge surface. Nothing tracks how many decoded bytes are alive.

My plan has three parts. First, decode through the reader named by the signature: `IMG_LoadPNG_RW`, `IMG_LoadGIF_RW` or `IMG_LoadBMP_RW` according to `imageFormatOf`, and nothing for `Unknown`. Second, cap the side at the smaller of the GL limit and `kLargestImageSide`. Third, keep a per-texture tally of decoded bytes, four per pixel. An image is refused before decoding if its declared sides would push the total past the budget. I could keep `IMG_Load_RW` and blacklist formats, but the library would still try readers in turn, so choosing the reader from the signature is the only way to be sure which code sees the bytes. The budget has to be checked before decoding, not after. That means `imageSafeToDecode` must report the declared sides, and the BMP checker must now understand the header, including width, height, bit depth, compression and palette, instead of passing it on. The check compares against `imageBudget - liveImageTotal` only once the total is known not to exceed the budget, so the subtraction cannot wrap. A texture name reused after its context is gone replaces its old count rather than adding to it.

The preview picture loader also calls the BMP reader on a file, so it should read the file with a size cap and run it through the same format and structure check first.

In this test file, the first test runs a table through `acquireTexture`. A 2×2 PNG, a hand-built one-pixel GIF and a 24-bit BMP exactly 4096 wide must each give a nonzero texture. A BMP 4097 wide must give 0, and so must a PPM, a PGM, an XPM and an uncompressed TGA, each valid enough that the old loader would probably have taken it. I test both sides of 4096 because the comparison is exactly where an off-by-one would hide. Every case must also leave `glGetError` at `GL_NO_ERROR`. After releasing everything, `decodedImageBytes()` must be back at its starting value, which proves refused images were never counted and accepted ones are uncounted on release.

The second test pins the budget down. I set it to the current total plus three 64×64 RGBA images and acquire four identical grey bitmaps. The third must succeed, the fourth must be 0, and the live total must have grown by exactly three images. Releasing the first must drop the total by one image. Acquiring "d" again must then succeed, since refusal was only about room and not a property of the entry. One subtlety is that the archive probably counts a use of "d" even when it returned 0. To leave the cache balanced, I release `again` twice, and the test says so in a comment. At the end the total must equal the starting value, and I restore `kDecodedImageBudget` so later tests run under the normal budget.

Both tests measure relative to `before` rather than assuming zero, because other tests in the same process may still hold image textures. The small helpers `textBytes` and `textureOf` stay in an anonymous namespace and only shorten the tests. The test needs `resources/image_texture.h` for the budget functions and constant.